A model shift written into a shift file does not record which model series it was fitted from. So after a series file is rewritten or replaced, nobody can tell whether a stored shift still matches its source. Each stored model shift should remember the series it came from and that series' state at fit time, and a shift not made from a model series should record no source.

Today Form6 fits the sample, and storeShift writes the shift into Main.ModelShifts for the selected object, column and run index. Nothing records which series file the sample came from. The header now carries the sample's series path and digest, set when a model series loads and refreshed when the sample file is rewritten. It also carries a record of the series the last stored model shift was fitted from. In this file I have to keep both honest. Command9_Click starts a new fit, so it clears the fitted record first; a failed fit then leaves no stale source. storeShift fills the record only when a plan is in force and the sample came from a model series.

I record the fit at store time, not at fit time, because only storing binds a shift to a body and column. makeTestSeries builds a synthetic sample, so it must clear the series path. Otherwise a test series would inherit the previous file's path. The edge case is an empty path: storeShift then leaves the fitted record as it was. That could leave a stale source, and it needs a look. Tests should pin down that a shift stored from a test series or an exported series gets no source. They should also show that a rewrite of the series updates the digest that later fits record.